Launch settings come from DOSstart.ode, or from the temporary settings file of a run when one exists. They cover the listing and the syntax check but nothing about running a job. The launcher now runs Tessaly jobs, and a For loop that never ends could hang a run. Users need a "loop-limit" setting that caps how many passes one For loop may make, with a large default.

LaunchSettings holds the values read from the settings file: listing on or off, listing width, listing lines, tab width, and whether to run the syntax check. It also keeps the source file and notes about bad lines. Now that the interpreter runs jobs, ty::RunOptions carries a loopLimit of 10000000 and names the setting "loop-limit" in its messages. The launch settings need a matching field, or the user has no way to change the limit. I'm adding an int loopLimit with the same 10000000 default and realigning the comments. An int holds that value, and it widens to the long long in RunOptions.

The parser that reads "name = value" lines still needs a look. It has to accept loop-limit and turn a non-numeric, zero or negative value into a note rather than a silent default. A later line should override an earlier one, the way listing-width already does. The run report should pass the value through to RunOptions. A test should set a small loop-limit, run a job whose loop exceeds it, and check that the run stops with an error naming the setting. A second test should give a bad value and check that the note appears.